While a training unit is being edited or newly entered in the entry window, the coloured boxes (sport, load level, load type, form) do not follow what is chosen. They keep the colours the unit had when it was saved. A freshly begun unit even shows the previous unit's colours. The boxes should take the colour of the entry picked in them as soon as it is picked, and a new unit's empty box should show no colour. The colour is meant to confirm the choice at a glance, so stale colours mislead the user during entry.

Today dsDatenDataChange leaves almost at once if daten is in dsEdit or dsInsert, is inactive, or is empty. The only thing it does first is refresh the split SQL. So the whole recolouring loop runs only after a save or cancel, when the data source fires again. During an edit nothing repaints, and when an insert begins the boxes simply keep whatever the last browsed unit left in them.

I want to split the guard. Missing entry window, hidden window or inactive dataset still returns. Emptiness only matters when not editing, because inserting the first unit into an empty table must still colour. When editing, each rule runs only if the changed field is that rule's unitField, compared case-insensitively against FieldName. When field is null, which is what I expect when the edit or insert is begun, every box is handled. For a new unit the key is null, so the box is reset to clWindow and stays so. After the loop, an editing pass returns before the equipment view and other tools are refreshed. Those keep the old "follow after save or cancel" behaviour, and the comment explaining that moves down to this point.

The lookup tables need care. In browse mode the code Locates on sportart, belStufe, belArt and form so that windows bound to them follow the unit. It already falls back to the read-only Lookup when the lookup table itself is in edit or insert. While the unit is being edited I want the same read-only path. Moving those tables mid-edit would shift bound windows to a half-entered choice and, as with a lookup table's own edited row, could post a row nobody meant to save. So the condition gains "editing". I prefer this to calling Locate and restoring the position afterwards, because Lookup already exists for exactly this purpose. The config switch check still runs after the reset to clWindow, so a disabled colour rule leaves the box plain during edits too.

A test should cover several cases. Begin editing a unit, change only the sport: only that box changes colour, and the others keep theirs. Begin inserting: all boxes go to clWindow until something is chosen. The lookup table's current row must not move during the edit. The equipment view must not refresh until the post. Inserting into an empty daten must still colour the boxes, and browsing behaves as before.